A YAML document built on nested aliases ("billion laughs") is refused today, but only after nodes have been built up to the expansion limit. It should be refused after a single pass over its text, while ordinary anchor reuse keeps working as it does now.

Today the loader counts nodes as it builds them and stops once the expanded document would exceed twice the nodes written in the text plus kNodeAllowance. That keeps the work bounded, but the bound is large: a hostile document still costs up to that many real allocations before it is rejected. Lowering kNodeAllowance would shorten this, but it would also squeeze legitimate reuse of anchors, which the allowance exists to protect. The better approach is to work out the expanded size from the parser's events before any node exists. Each anchor's size can be recorded, and each alias and merge key then adds that size, so the check needs only one pass over the text.

The conversion should still count its own work against the same budget, so nothing slips past the early estimate. Merge keys and the kMaxDepth nesting limit need care so the early count matches what the conversion would build. The comment on kNodeAllowance has to describe the new behaviour. Tests should show three things: a billion-laughs document is refused without building its expansion, ordinary anchor reuse is still accepted, and a document sitting right at the limit is handled the same way by the estimate and by the conversion.